Runs in prompt mode have no single place that owns the CLI's standard input. Each caller has to write the prompt, notice permission requests, answer them, and end the input once the turn's result arrives. If the input is not ended, the CLI waits for another turn and never exits. An answer given late, after the run is over or after a second click, must not reach the process. A run that has nobody to ask should deny requests straight away, the way the CLI would on its own. I want this behaviour in one place and covered by tests.

At the moment this header only gives free functions. readPermissionRequest parses a control request, responseLine builds the answer line, and userMessageLine wraps the prompt as one user turn. They build and parse lines and hold no state. So the state of a run's input lives with each caller: whether it is still open, whether a request has already been answered, and when to close. The important fact is that the CLI in prompt mode keeps its stdin open after the result line and waits for more turns. If nothing closes the input, the process hangs.

I'll add a small non-copyable object that owns this. It takes a Sink with write and close callbacks, so it has no link to QProcess and is easy to test, plus an optional request handler. sendPrompt writes the user message line. handleLine returns true for a permission request, since that is not a stream event. For any other line it checks streamEventKind and closes the input when the line is a Result, but still returns false so the caller processes the result as usual. For that, the implementation needs the stream_events header. A handler receives the request together with a responder, so it can answer asynchronously, for example from a dialog. Without a handler, the request is denied at once with a fixed message.

The hard part is responders that outlive things. A responder may be called after the result has closed the input, or after the object is destroyed and the run's sink with it. So the sink and the open flag go into a shared state held by shared_ptr, and each responder captures a copy. The destructor clears open, so a kept responder can never call a dead sink. Each responder also has its own answered flag, so only the first call writes anything. close() is idempotent and calls sink.close only once. Both callbacks may be empty, so every call checks them first.

The tests should cover these cases. The prompt is written first. An ordinary event line returns false. A request line returns true and writes nothing until the responder is called. A second call to the responder is ignored. The result line returns false, closes once, and a later close() does not close again. A responder kept past destruction, or past the closing result, writes nothing. With no handler, a deny line with the fixed message is written. While in the header, I'll also fix the comment spacing and the include grouping.